The printing window leans on shared session state. It reads the counterparty from the session. It decides whether closing should end the program by checking for a "-1" customer number. It tracks whether it asked for a counterparty through a loose members flag.

A new hand-over reaching an already open window should keep the typed fields unless the caller asks for a refill, or unless the window itself asked for a counterparty. Buttons and menu items whose commands are not installed should be disabled, not dead. Closing during a print run should wait for the run to finish. Reprinting a record should open or reuse the window.

Right now the window takes its counterparty from `Session()`, and `closeEvent` quits the application when `Session().counterparty.customerNumber` equals "-1". `ShowPrintingWindowForHandOver` shows the window and calls `forgetRequest()`. If `members().SelectCompany` is set, it also calls `startRequestFill()` and clears the flag. The "选择对方单位" action sets that same member directly. All of this is global state, so it is hard to give an open window a new unit while also saying whether its fields should be refilled. Tests have to poke the session to set up a counterparty.

I want the hand-over to be a value the window owns. The constructor takes a `PrintingHandOver` and stores it in `handOver_`. `ShowPrintingWindowFor(handOver, fill)` builds a new window with it, or passes it to `takeHandOver` on the open one. `takeHandOver` always stores the unit and forgets the request. It refills only when told to with `HandOverFill::Refill`, or when the window is awaiting a counterparty it asked for. The awaiting case needs the hand-over's `printCount` to be above zero; a hand-over with a zero count probably carries no real choice, so it should not consume the flag. The old `SelectCompany` member becomes `awaitingCounterparty_`, set in a small `chooseCounterparty()` helper. The quit-on-close check becomes `handOver_.openedByRequest()`, which probably wraps the same "-1" meaning without reaching into the session.

Reprinting gets its own entry, `ShowPrintingWindowForReprint`. If no window is open, it creates one from `ReprintHandOver({}, reprint.recordNumber)`. It then shows, raises and activates the window and calls `reprintRecord`. A reused window keeps its current hand-over.

For commands, the buttons and menu items are live whether or not `PrintingWindowCommands()` has a function installed, so clicking them does nothing. I'll keep pointers to the affected actions and to the two "…" buttons. I'll add `syncCommandAvailability()` to enable each one by whether its command is installed, and to tell the page whether a list editor exists through `setListEditorAvailable`. It runs at the end of `buildMenus`, and again from `event()` on `Show` and `WindowActivate`. Commands are installed at start-up, so a command installed later only needs to show up the next time the window is shown. Re-checking on those events is cheap and avoids any notification plumbing. The list-editor connection should also go through `RunGuarded`, like the other commands.

Closing needs care because the print run works from this window's document. If `PrintingJob().isRunning()`, `closeEvent` ignores the event and registers a `whenIdle` callback that closes the window again through a `QPointer`, in case it has been deleted meanwhile. Only then do picture clean-up and the possible quit happen. The includes change too: the session header goes, and the print-job and window-print headers come in. The window-side files need the new members, accessors such as `handOver()` and `awaitingCounterparty()`, and the renamed buttons. Callers of the old show functions, including the counterparty-choice path, must move to `ShowPrintingWindowFor`.

Tests should pin down three cases in a table. Without asking and with fields kept, the original unit still shows. With a refill, the new unit shows. When the window asked via "选择对方单位", it refills even if the caller says to keep fields. A second test should uninstall commands and check that each matching button and action is disabled. The fixture should build windows from a hand-over rather than the session. The counterparty-choice test should check `awaitingCounterparty()` before and after the double-click.